The joystick scanning code keeps what it remembers between cycles in separate loose globals: the previous button words, the axis slot values, the last readings of both axis paths, the values last sent as events, and the two "first read" flags. Each is exported on its own and reset by hand in two reset routines. Adding a field means remembering to clear it, and the flags need special handling. I want all of this between-cycle state held in one place and restored to its load-time values in a single step. Axis code should also use the project's grouped configuration, assignment, card and host-callback state.

Today the axis half of the joystick code owns six globals: AxisSlotValues, LastActionRead, LastEventRead, LastSentAxis, FirstActionRead and FirstEventRead. The button half owns PrevButtons. The header exports each one. axesResetState clears the four arrays with memset and sets both flags back to 1. joystickResetState calls buttonsResetState and then axesResetState. This works, but the reset knowledge sits apart from the declarations. A new array added to the header but left out of the memset list would quietly keep stale readings across a reload. The flags are the awkward case because their load-time value is 1, not 0, so a blanket memset would get them wrong.

I will gather all of it into one struct and give every member a default initializer: zero-filled arrays, both first-read flags at 1, and the cached host-area pointers as well, since they are also per-load state of these jobs. There will be a single instance, constant-initialized, so it exists before any code runs. joystickResetState then becomes one assignment of a default-constructed value. I prefer this to keeping buttonsResetState and axesResetState and simply lengthening their memset lists. That option leaves two places to keep in step, and the flags still need hand-written lines. With initializers, the declaration states what a fresh load looks like.

Pulling the host-area pointers into the reset changes behaviour: after a reset they start out null again. I need to check that hostAreaPointer recomputes a pointer when it finds it null, rather than assuming the cache was filled once at load. Elsewhere, the buttons file needs its PrevButtons uses and its own reset routine moved over to the struct. Any caller of buttonsResetState or axesResetState has to call joystickResetState instead. JoyInfoEx and AxisSlots must be plain aggregates so that the "= {}" members work in a constant context. Those two are probably fine.

The same edit moves this file over to the grouped holders that other files now provide. Log and LogVMCP become Cfg.log and Cfg.logVmcp, and AxisReads becomes Cfg.axisReads. The action and event joystick state arrays move under Assign. EpicAxisTable and EpicAxisPrevious become Epic.axes and Epic.axesPrevious. ExSendEvent and ExWriteStateData become Host.sendEvent and Host.writeStateData. The file's own kJoyReading constant goes away in favour of the shared kJoystickInUse. That constant probably has the same 0xFF value, since the tests still store 0xFF as the in-use marker. I will keep kJoyFailing and kJoyGivenUp local. None of this should change control flow. The error, recovery and "okay now" log lines stay exactly as they are, and so does the rule that with both sources on, only moved axes overwrite a card value. The comment naming EpicAxisTable also needs updating.

One detail to keep: sendEpicAxes copies lastSentAxis into a local snapshot before its loop. When two event rows share an axis, the second row must compare against the value from before this pass. I will size that memcpy by the local array, as it is now, so it stays correct after the move.

For tests, the existing axis and button suites just need their references moved to the new names. They should then pass unchanged, and that is the main evidence the move changed no behaviour. On top of that I want a test that runs a cycle, resets, and checks two things. The first is that the next action read traces every axis again, as on a first reading, which proves firstActionRead is back to 1. The second is that the first event read after the reset sends nothing. The button test for a held button across reinitialisation should keep checking prevButtons after the reset.